The designer's press and Reset handlers edit the design and draw on the client raster in one step. That makes it impossible for the session to draw at a scale other than 1, or to also record the drawing as shapes. Each event's edit to the design should be usable on its own, apart from the drawing it makes, while the pixels on screen stay exactly as they are today.

Today PressCanvas checks the design area and the table, adds the marker, and calls DrawDesign on the Surface it is handed. ResetDesign empties the response and markers, then draws the unit circle's disc and the axes. Both take a Surface built straight over m_client, so the session cannot route the drawing through a scaled raster or a shape recorder. The session is gaining a scale and an optional shape recording, and it needs one place, its own Draw helper, that sends each drawing to both targets.

So I'm splitting each event into a pure design edit, PlaceMarker and ClearDesign, and a drawing step. PressOnce draws DrawDesign only when the outcome is Placed, which matches the old code: it returned early on Outside and TableFull and never drew. Reset calls ClearDesign and then draws DrawReset. Because Reset still does not fill the canvas, stale markers outside the circle stay visible. Tests should pin down that at scale 1 the client pixels after a press and after a Reset are unchanged, and that a rejected press draws nothing.